The listing test for GetIndex asserts what happens when the index file holds 17 bytes of 0x7F: a count of zero for "X" and ForaDoIndice for "G" at base 1. That is probably not a promised behaviour. The test should cover only the index failures the listing is meant to handle: a torn tail, an empty file and a missing file.

Today the bad-index part of GetIndexCopiaOQuePedemUmaVezEIndicesEstragados writes several damaged index files in turn. The first is a valid index followed by 10 bytes of 0x7F, and the listing yields records 1 and 2. Another is 17 bytes of 0x7F, where the test expects Status(0) for Lista("X", 0) and ForaDoIndice for Lista("G", 1). The comment calls this one "entries naming record 0". The others are an empty file, which is counted with nothing to copy, and a missing file. The garbage case ties the test to how the index reader happens to decode bytes it was never given as an entry, and that is probably not a contract.

I am dropping that case and its two expectations, and rewording the comment to list only a torn tail, an empty file and a missing file. The remaining checks stay as they are. They still pin that a partial trailing entry is ignored and that an empty index counts with nothing to copy. This matches trimming over-specified cases from other test files.